The hostile-entry tests claim that AddressSanitizer would catch any read past the end of an archive, but that claim does not hold. Each archive is a growable byte vector whose spare capacity can lie past its last byte, so a small over-read lands in memory ASan considers valid. The tests should hand the extractor buffers that end exactly at the archive's last byte. Separately, the test that truncates a two-entry archive at every length accepts almost any result. It should state exactly what each cut must return, so a regression in the walk's stopping rule is caught.

Today `expectRefused`, `RefusalStopsTheWalkAfterSoundEntries` and the truncation loop pass `data()` and `size()` straight from a `Bytes` vector. After a series of `appendEntry` calls and the copy made for each cut, the vector's capacity can exceed its size. A read a few bytes past the end then stays inside the vector's own heap block, and ASan has no reason to report it. The file's opening comment promises the opposite, so the guarantee the suite relies on is weaker than stated.

The fix I want is to copy each archive into an allocation of exactly its size right before the call. I'll use a small `ExactBytes` helper built from a `Bytes` that exposes `data()` and a `size()` already in the `std::uint32_t` the extractor takes. That also removes the repeated `static_cast` at each call site. I considered calling `shrink_to_fit` on the vector, but that is only a request and does not guarantee the capacity shrinks. A dedicated exact allocation makes the bound real. The header comment must be reworded to say the archive is copied before the call, which is what will actually happen. Every place in this file that hands an archive to `extractEntry` or `extractArchive` should go through the helper, including each truncated cut.

The truncation test only checks that the count is `archiveFailed` or between 0 and 2. That would still pass if the walk stopped one entry early or succeeded on a cut it should refuse. I'll record where each entry ends, `firstEnd` and `secondEnd`, and assert the layout so the test fails loudly if the builder changes. The first entry is 20 + 8 + 5 bytes. The second adds 20 + 6 + 7. With those fixed, the expected result follows from the walk's rule that 20 bytes or fewer left over ends the walk:
- a cut of at most 20 bytes yields 0;
- a cut inside the first entry's header or data fails;
- a cut at or up to 20 bytes past `firstEnd` yields 1;
- a cut inside the second entry fails;
- only the full archive yields 2.

I'll put this in a small lambda so the loop can compare with `EXPECT_EQ` and stream the size on failure.

The edge cases are the boundaries themselves: sizes exactly 20, `firstEnd`, `firstEnd + 20`, `secondEnd - 1` and `secondEnd`. Because the loop covers every size from 0 to the full length, all of them are exercised. The empty cut at size 0 now also goes through an exact allocation of zero bytes. I need to check that the helper handles that without handing back an address the extractor might read from. Since the extractor should read nothing there, any touch would show up.

The other tests that build archives elsewhere, the extraction and command tests, are not part of this guarantee and can keep their vectors. What this file must pin down afterwards is twofold. Refusals and truncations must never read outside an exactly sized archive. And every truncation length must map to one specific result rather than a permissive range.